The header comment of LoadProgressBar says the forms made so far show while a document loads, but the same comment says the forms' area can be held still until the load is over. The comment contradicts itself and should describe the load accurately.

The comment above LoadProgressBar lists what stays live during a load: the window paints, the forms made so far show, and menus open. Two sentences later it says the forms' area can be held still during the load, so that the forms show together once it is over and none is painted only to be covered by the next. When the area is held, forms made mid-load do not show, so the first claim is wrong in that case. The comment in DesignerWindow::Start agrees with the second reading: a long load holds the paints of the project tree and the forms' area, and they show as they were last painted.

My fix is to remove "the forms made so far show" from the list of what keeps answering, and to reflow the rest. I leave the rest as it is: the ignored commands, the half-second threshold and the held-still behaviour. I considered making the claim conditional, but the later sentences already cover the held case, so a shorter list is clearer. This is a comment-only change to this file and does not change behaviour, so nothing here needs a test.